When another console renames a category that this console just granted to a file, the server index lists the file under the new name. Our grant then looks reverted and gets flagged or put back. It should be recognised as the same grant and settled.

Today a reverted category change is judged by comparing the rows from `rowsOf(r.change)` against what the server now lists in `r.now`, and `putBackOver` decides through `MergeRule`. Nothing accounts for a rename done elsewhere. So if I granted "A" and someone renamed "A" to "B", the index shows "B", my "A" looks gone, and the change is treated as a conflict. I want a separate static predicate on `SentMediaRecords` that takes the old-to-new rename map. It reads both my before and after rows under the new names, then checks that every entry I actually changed (present in one of was/mine but not the other) has the same presence in theirs as in mine. I leave `putBackOver` alone rather than rewriting the stored change rows, so the rename reading stays confined to this question.

Edge cases: an empty map, a null `now` or a null after row all give false. If the rename touches none of my entries, I also return false, so ordinary handling still applies. Entries I didn't change are ignored, because a rename of one of those shouldn't block the result. The callers that gather renames and consult this before the put-back path probably still need wiring, and I need to check that. Tests should pin down three cases. A granted "A" with the server showing renamed "B" gives true. An unrelated rename gives false. A renamed grant that is missing on the server gives false.